Exporting a table report to Excel writes the workbook into the program's temporary folder under a fixed name taken from the report. Exporting the same report a second time overwrites the first workbook, even though the user may have edited it. The temporary folder is also probably emptied at the next start, so the exports are lost. Exports should be kept beside the printed PDF files. Each export should be its own file, named after the report and the time. A failed write should leave no empty or half-written file behind.

Today `WorkbookPath` takes `AppTempFolder`, or `GetTempFolder()` when that is empty. It creates the folder with `mkpath` and joins `ExcelFileName(reportName_)`. The name depends only on the report, so a second export of "现金/日记账" lands on the same path and replaces the earlier workbook. Using the temporary folder is the other problem, because that folder probably gets cleared when the program starts again. The printer already has a folder for user-facing output, `print::PdfFolder()`. It now defaults to a kxcashier folder under Documents, and the PDF path moves to `sys::CreateTimedFile` as well. The Excel export should use that same folder and that same helper. It should not grow its own naming scheme with a counter or a temporary-file pattern.

`CreateTimedFile` builds the name from the report name with separators replaced, plus the date and time. If that name is taken it adds " (2)" and so on. It creates the file with `NewOnly`, so two exports in the same second never collide. An empty return means the folder can't be made or the file can't be created, and that already feeds the existing `saved` check. There is one catch: the file now exists before `workbook.Write` runs. If the write fails, an empty or partial .xlsx would be left behind. So on `!saved` with a non-empty path, I remove the file before returning.

`ExcelFileName` no longer has a caller here, and its test goes with it. The `AppTempFolder` includes go too. In the tests, fixtures should point `SetPdfFolder` at a temporary Documents/kxcashier folder. They should find the workbook by the report-and-time pattern, and a blocking file at "Documents" should make the folder unwritable. A new test should pin that two exports of the same report give two distinct files.